Rounding f32 weights to f16 is only possible through the whole-model save-time compression, and its per-constant logic is private to that code. A ready-made f32-to-f16 conversion pass, about to be exposed alongside the other transformations, needs the same weight compression and must give exactly the same values, names and runtime information as the save path. Two diverging copies of the rounding would be a bug waiting to happen. The pass also needs the same way of finding a node's subgraph bodies. Both should be shared with the existing compression code, and compress_model_to_f16 should behave as it does now.

Today `compress_constant` in the anonymous namespace does everything in one go. It reads the f32 data and rounds each value through `clamp_to_f16` into a vector of `float16`. It builds an f16 Constant named after the original plus "_compressed" and copies the runtime information onto it. Then it wraps that in an f32 `Convert` that takes the original friendly name and a "decompression" runtime-info marker. `compress_model_to_f16` recurses into subgraph bodies by running a `BodyCollector` over each node's attributes inline. None of this is reachable from outside the file, so the conversion pass would have to copy it.

I'll split out the part that makes the f16 Constant into a public function taking a `const op::v0::Constant&` and returning the new Constant. The header will document that it takes the runtime information but not the tensor names. The `Convert` wiring and the "decompression" marker stay in the local helper: how a pass fits the compressed weight back into the graph may differ from how the save path does it, so only the weight itself is shared. Because the function is now public, it gets a `QX_ASSERT` that the input is f32. Reading f32 data from anything else would be wrong. I still need to check that `compress_model_to_f16` only calls it on f32 constants, since that condition sits outside what I'm touching. The body collection becomes a small `node_bodies(Node&)` helper, and its declaration probably goes in `serialize/bodies.hpp`, which this file will then include.

Behaviour of `compress_model_to_f16` should not change: same rounding, same overflow and NaN handling through `clamp_to_f16`, same names, and still idempotent because f16 constants are skipped. A test should check that the pass and the save-time compression produce bit-identical f16 data for values that overflow, underflow and are NaN. It should also check the "_compressed" name, that runtime information is copied, and that a non-f32 constant trips the assertion.